The report-store check reads the entire store file into memory before looking at any record. For a full set the store is 7 MB, so each check allocates and fills that much memory just to inspect one record at a time. The check should do its work without holding the whole file in memory, and it should still report damaged records the same way it does now.

Today reportStore calls fileio::readAll on the set's reportStorePath. It then walks slots from 0 through maxPupilIndex, copies each kReportRecordLength record out of the buffer into a PupilReports, and runs reportFault on every report. It stops early if a record would run past the end of the bytes. The only reason the whole file is loaded is to index into it by slot, and since the records are visited strictly in order, that is unnecessary. I'll switch to fileio::readInPieces with a piece size of kReportRecordLength. The callback keeps its own slot counter and increments it after each record is checked.

The bounds have to match the old ones. Pieces past maxPupilIndex are ignored, and so is a short trailing piece, which stands in for the old early break. Because a short piece can only come last, ignoring it with a return covers that case. No increments happen once past maxPupilIndex, because the return comes before the increment. I should check that readInPieces hands over pieces of exactly the requested size except possibly the last. A test should confirm that the fault messages and slot numbers are the same as before for a damaged record, and that a truncated final record is skipped.